The signal-analysis helpers for tests are being merged into one shared set used by every test directory. The merged `rms` takes a begin index and an end index, so it covers samples from begin up to, but not including, end. The electric piano voice tests still pass a window length as the third argument. Against the shared helper those calls would measure the wrong stretch of audio, or nothing at all, and the decay, damper and one-strike checks would stop meaning anything. The tests must measure the same windows as before under the shared convention.

Today every `rms` call in these electric piano tests reads as (buffer, start, length). For example, `rms(voice.audio, 4410, 2205)` means 2205 samples starting at sample 4410, and `rms(voice.audio, voice.audio.size() - 441, 441)` means the last 441 samples. The shared helper the other test files now use reads its arguments as begin and end. The string machine and guitar string tests are being changed from `from, length` to `from, from + length` for the same reason. If I leave these calls alone, the end would fall below the begin in every call except the `111, 441` windows. The result would probably be an empty or meaningless window, and comparisons like `EXPECT_LT(decibels(late / early), -15.0)` could pass or fail for reasons that have nothing to do with the piano.

I could keep a small length-based wrapper in this file and leave the call sites alone. I would rather not. That keeps two conventions alive in the suite, and it is the mismatch this unification exists to remove. So I rewrite each call to pass an explicit end: `start + length` where the start is a constant, and `voice.audio.size()` or the render length (`kRate`, `kRate / 2`) where the window is the tail of the buffer. Writing the end as `4410 + 2205` or `111 + 441`, rather than a folded number, keeps the window length visible to a reader.

The windows to get right are the tail ones. `late` now runs from `kRate - 2205` to `kRate`. `released` and `held`, and both measurements in `lossAfterKeyUp`, end at `voice.audio.size()`. In the decay lambda the window ends at `kRate / 2`, which matches the length of that voice's single render. Because the range is half-open, an end equal to the buffer size is exactly right and does not run past the last sample. The new strike in `OneStrikePerKeyDown` is measured after `voice.audio.clear()`, so its `111` to `111 + 441` window again starts near the top of a fresh buffer, just as `first` does.

The `decibels` calls here take ratios of two RMS values, and I leave them as they are. The host checks switch a similar call on an absolute level to `levelDecibels`, though. I still need to confirm that the `decibels` this file resolves to, from the shared header or a local one, still converts an amplitude ratio the same way. The file's includes and using-declarations also need a look, to make sure `rms` resolves to the shared version and not some leftover with the old argument order.

None of the assertions or thresholds change. Each test should examine exactly the same samples as before. The -15 dB held decay, the -40 dB damper drop, the faster decay at note 84 than at note 48, the -60 dB single strike, the new strike after key-up to 0.1, and the key-up damping losses should all come out as before. If one of them moves, that points to a window I converted wrongly.